A station opened from a web page never shows that voice is arriving on the channel it listens to. Its receiver count stays at zero and nothing signals reception. Pages should get the same receive indication a desktop station gets when another station talks on its channel.

Today the WebStation's listen callback only emits a "listen" message to the page and keeps nothing. The voice stub in StationHost has receiverCount() hard-wired to 0, and nothing tells the station thread that a payload arrived. The listener on the console side does learn when voice is heard on a channel, so I hook that to StationSessions::heard(channel). That walks the sessions and asks each station which channel it listens on. For that, WebStation has to remember the channel from the listen callback. I keep it in an atomic m_listening, because heard() reads it from another thread. WebStation::voiceHeard() then queues the call onto m_anchor's thread and checks m_host there, the same way post() does.

On the host side, StationHost::voiceHeard() bumps the stub's count and fires its handler. It only does this while the receiver is open, and it starts the count again from 0 on openReceiver. Then it flushes, so the page gets the panel change. A test should check three things: a payload on the listened channel raises receiverCount, a closed receiver ignores it, and a station on another channel isn't told. The header comment beside pageGone got mangled while I edited it and still needs tidying.